A game killed at a machine (power cut, crash, force-quit) should not lose the time played there. Every whole minute should already be in the player's save file as soon as it is counted, whether or not a play was made since. Only the seconds short of a minute may be lost. This should hold for each machine type, and the minute count should carry over into hours in the file.

Time played at a machine is counted frame by frame into seconds, minutes and hours. A minute counted in memory is probably written to the save file only when some other write happens, such as a play, a cash-out or leaving the machine. A player who sits idle, or whose game is killed, would then lose those minutes. The fix I want is for the minute rollover to save by itself, using the same write the plays already trigger. I prefer that to a timer or a periodic flush: it writes only when the minutes or hours actually change, and it costs at most one write a minute. The seconds stay in memory, since saving them every frame would be wasteful.

The test runs the same check on three machines, 10x, jacksorbetter and demoderby, so no machine family is missed. It stops the test clock and opens the machine with 100. The first tick counts a second at once, so 59 ticks a second apart leave the file at 0 minutes, and the next tick makes it 1. Another 61×60 ticks with no play must leave 2 minutes and 1 hour, which pins the carry into hours and shows that an idle machine still saves. Reading the file directly stands for what a kill would leave behind.